black_price goes wrong when the forward-to-strike ratio overflows or underflows, for example a forward of 1e300 against a strike of 1e-300. With an enormous volatility, rounding can also push a price above its bound of forward for a call or strike for a put. Prices should stay finite and within their bounds.

Right now black_price and implied_vol both take std::log(forward / strike). When that ratio overflows to infinity or underflows to zero, x becomes infinite even though ln F − ln K is a modest finite number. The time value built from it is then probably garbage rather than a clean intrinsic value. I keep the ratio form whenever it is normal, because near the money it keeps more digits. Otherwise I fall back to the difference of the logarithms. I put this in one shared helper declared in the header so that both black_price and implied_vol use it.

Separately, intrinsic plus time value can round past forward (for a call) or strike (for a put) when b sits at its bound. So I clamp the sum before discounting. The tests should check that a deep in-the-money call returns exactly 1e300, that the mirrored case returns exactly 0, and that a put with vol 1e300 does not exceed 50.